The distribution card's histogram tests are too loose to catch layout regressions. Today they only check that a lone tiny bin gets a one-pixel bar, that the tall bar is "more than 30 pixels", and that bars share a bottom edge. A peak that doesn't reach the top, bars shifted sideways, a misplaced baseline marker, or axis labels spilling past the plot edges would all pass. I want the tests to pin down where the bars, the baseline marker and the axis labels actually land in the default window, so that drawing changes cannot quietly break the chart.

The current height test feeds two non-zero bins, a huge one and a single count. It asserts two boxes, a 1-pixel floor on the small one, a height over 30 for the large one and a shared max.y. None of that ties the bars to the plot rectangle. The peak could fill half the plot and pass, and the horizontal placement of each bar is never looked at. Nothing covers the baseline marker or the axis labels at all.

I'll write the plot geometry down once, as constants with a comment saying how they follow from the default 1280 x 820 harness window. The card sits at (920, 278), 340 x 274, which gives a plot spanning x 932..1248 and y 318..522. I prefer hard-coded numbers to asking the layout code for them. A test that reads positions from the same code it checks would agree with any mistake. The cost is that a deliberate layout change means updating these constants, and the comment makes that easy.

For the bars, I'll add a third bin at exactly half the peak. Then the tests can check three things: the peak starts at kPlotTop and is exactly the plot height, the half bin is exactly half that, and the single count still gets the one-pixel floor. The peak's x extent should be its slot, a twenty-fifth of the plot width, inset by one pixel on each side. Every bar should end at kPlotBottom, and zero bins should still draw nothing. These come out of simple arithmetic, so FLOAT_EQ is right here.

The baseline marker uses its own faint colour, IM_COL32(230, 234, 240, 45). withHistogram's first two arguments are probably the baseline interval and the bin width, so a baseline of 1000 with 100-wide bins puts the marker ten bar widths in. Lines go through pixel centres, so I expect x half a pixel further on and y from top + 0.5 to bottom + 0.5. I'll use NEAR for x because the bar width, 316 / 25 = 12.64, is not a whole number. The edge case is a baseline past the last bin: 2600 with 25 bins of 100 should draw no marker at all, not a clipped one.

The labels test uses 21 bins. That puts the 2.00ms label's centre about 301 pixels in, so centring it would push it past the right edge, and the 0 label would start left of the plot. The test expects "0", "1.00ms" and "2.00ms" in the text, with the muted-text row staying inside kPlotLeft..kPlotRight while still reaching within 3 pixels of each edge, and sitting at least 6 pixels below the plot. Whether the drawing code clamps the end labels like this today still needs a look, and it may need a fix alongside the test.

The labels test needs harness support. kColTextMuted is probably used elsewhere on screen, so the bounds of every vertex in that colour would be meaningless. I'll add a boundsOf overload that only counts vertices inside a given box. It needs a contains check and an empty() on Box so a missing shape reads clearly, plus a rect(x, y, w, h) helper. The existing boundsOf then becomes the unbounded case of the new one.